Tables computed in the web page always come out in bar, with every digit a double carries, and a trap_p column can only be given in bar. Users want to choose the pressure unit (bar, MPa or kbar) for the results, isochore and assemblage tables, and for reading trap_p. They also want numbers rounded to what a measured inclusion supports, with every digit kept only when they ask for it.

WebTable::open today takes only the bytes and the group column. Every output call gets a default-built format: ResultTable::record, IsochoreTable::appendHeader and appendRows all receive {}, and the assemblage output never sees a format at all. The web table therefore writes whatever that default gives. Now that TableFormat holds a PressureUnit and separate value and spread digits, its default becomes 6 significant digits for values and 2 for standard deviations, with everyDigit as an opt-in. The fix is to pass a TableFormat into open, with a default so callers elsewhere keep compiling. I store it in a new format_ member, because step() and assemblages() run later and have to use the same format. I also hand its pressure unit to the reader, so trap_p is read in the unit the tables are written in.

The exported bx_table_open maps an integer to the unit and a flag to everyDigit, and the page's JavaScript probably needs updating to pass both. open must reset format_ on each call so a reopened table does not keep an old unit. Tests should check that MPa gives a header and values scaled from bar and that a trap_p given in MPa is read correctly. They should also check that the default rounds to 6 significant digits and that everyDigit keeps the exact text.